When two notes share a stem, for example in a second, one notehead is drawn on the other side of the stem. The note's reported left and right space ignores where that head actually sits, so neighbouring symbols can crowd or overlap it. Spacing should leave room for the displaced head.

Today GRSingleNote::updateBoundingBox widens mBoundingBox to half the note width on each side. It then raises mLeftSpace and mRightSpace only for ledger lines. The spacing reflects the note's own position. When mNoteHead has been shifted sideways relative to the note, the head's own left and right space is never folded in. So the engine reserves too little room on the side the head moved to. I take the head's offset minus the note's mOffset as the horizontal displacement. A head moved right by that amount needs its right space plus the displacement on the right, and its left space minus the displacement on the left. Using std::max keeps whatever larger space the event and ledger-line logic already require. The head can be null, so I guard on it. An unmoved head contributes only its own spaces.

A test should lay out a chord with a second and check that the displaced head's side gains roughly one glyph width of space. Adjacent symbols should not overlap it. To express that expected width, the test fixture needs a way to query a glyph's extent at default size. That is the Width helper on DrawnScore, which calls GObject::GetSymbolExtent.